In the status-bar progress control test, one assertion line that computes the expected left edge of the progress control is longer than the rest of the file. It should be wrapped to fit the project's usual line length so the test reads consistently and passes formatting checks.

The test creates a CStatusProgressCtrl with CreateInStatusBar and a Chinese label, then works out the expected left edge. That edge is the pane's left, plus the horizontal advance of the label, plus twice the advance of a space. The whole expression sits on one long line. The problem is only that this line is too long. Nothing is wrong with the logic, and the QCOMPARE against the control's geometry stays exactly as it is.

I will break the declaration after the equals sign and indent the expression on the next line. This is most likely how the project's formatter would wrap it, so a later formatting pass will not undo it. I will not reorder the terms or pull them into named intermediates, because that would change how the test reads without any real benefit. The computed value and test behaviour stay the same, so no other code or new test is needed.